Today tgramest only estimates transiograms from point samples in CSV or GSLIB files. Many users hold their categorical data as a classified map instead, such as an ESRI ASCII grid or a GeoTIFF. To use the tool they have to turn every cell into a sample row first. That is slow and it throws away the grid structure.

tgramest should accept a raster as its data file, with --format raster or a raster file extension. It should write the same transiogram and pair tables from the raster. The summary line should report the number of cells counted where it now reports samples.

At present `estimate` does everything in one body. It checks the options and settles the output targets. It reads the sample file into a `SampleTable`, checks `--direction` against the sample dimensions, reports skipped rows and assigns categories. It then runs `countPairs` with a `ProgressLine` and fills a `PairCounts`. After that it builds the tables, writes them, and prints a summary built from `samples.size()` and `categories.labels.size()`. Everything from reading the file to finishing `PairCounts` assumes samples, so there is no place for a raster to enter.

The raster counting itself lives in its own unit, `raster::countRaster` in raster_run. It takes the options and a progress callback and returns a `PairCounts` directly. The options parser already has `readsRaster`, which is true for `--format raster`, or for `Auto` when `raster::hasRasterName` accepts the input name. So this file only needs to choose a path and let both paths end in the same `PairCounts`. Table settings, writing, and the output messages then stay shared.

I'll split the sample half into `countSamples` and add a `countRasterCells` beside it. `estimate` keeps the target checks at the top, so an existing output file is still refused before any reading happens. It then calls one of the two counters, chosen by `readsRaster(options)`. I could have branched inline and kept `samples` and `categories` in scope, but the summary line needs them, and a raster has neither. So each counter returns the counts and fills a string with the member phrase: "N samples" for points, "N cells" for a raster. The category count in the summary is read from `counts.labels.size()`, which both paths fill.

For the raster path, the cell total is the sum of `counts.members`. These are the per-category member counts, so cells with no data probably do not add to it; I should check that this is the number a user expects to see. The progress line is reused unchanged through a lambda. Once the samples leave `estimate`, `countSamples` has to compute `runtime::pathFromUtf8(options.input)` itself, for both the read and `assignCategories`. That gives the same path `targets.input` holds, so error messages keep naming the file the same way. Checking `--direction` against the sample dimensions stays inside the sample path. For rasters, the parser already rejects a numeric direction and the other sample-only options through `rasterConflicts`.

Elsewhere, the header for raster_run has to exist and export `countRaster` with a signature that matches this call: options in, a `(done, total)` callback, `PairCounts` out. The new parser fields, `band` and `gridDirection`, are consumed there and not here. The usage text probably needs a mention of rasters and the named directions, and I still need to check that.

Tests should cover several things. A small ESRI ASCII grid run end to end should produce tables, and the summary should say "cells" with the right total and category count. A CSV run should print the same "N samples, K categories" line as before. An existing output file should be refused before the raster is read. An input named with a raster extension under `--format auto` should go down the raster path, and `--format csv` on the same name should not.